The 8-bit turned-dab rows now have AVX-512 kernels on processors that support it. Yet the `-v` log line that reports which kernels are active still says only "AVX2" on those machines. It should say when AVX-512 is in use, so that logs and the portable-path test show what actually ran.

Right now main logs the "Kernels" line from a three-way choice. If Kp_HasAvx2() is true it prints "AVX2 (KSTROKE_PORTABLE=1 turns them off)". Otherwise it reports portable: either because KSTROKE_PORTABLE is set, or because the processor or build has no AVX2. Kp_Kernels now picks the widest table through WidestVectors(), and that can be the AVX-512 one. So the line undersells what runs, and -v is meant to say exactly that. I'll put Kp_HasAvx512() first in the conditional and print "AVX-512 and AVX2 (KSTROKE_PORTABLE=1 turns them off)". That wording fits because that table is the AVX2 table with only the 8-bit turned rows swapped out.

Kp_HasAvx512() already requires Kp_HasAvx2(), and Kp_HasAvx2() covers the portable-forced case. Setting KSTROKE_PORTABLE should therefore still fall through to the "portable (KSTROKE_PORTABLE is set)" message, though that depends on how the portable check is wired inside Kp_HasAvx2. The portable-path test builds its expected line from __builtin_cpu_supports for avx512f, avx512bw and avx512vl. It has to match this text byte for byte, including the parenthetical.